The aliasing catalogue measures phase FM with a single case: a sine carrier modulated by a sine at the same pitch, depth 0.5. Real patches use saw, fm_bell or ppg_digital carriers, modulators several times the carrier's pitch, and depths well below 0.5, and those spread sidebands much further than sine on sine. The benchmark and tests therefore cannot see the folding that such patches produce. The catalogue should measure several FM pairs that vary the carrier, the modulator's ratio and the depth, with the sidebands landing exactly on harmonics.

Today setDrySingleVoice handles PhaseFm by loading factory:sine into both slots, switching fm_mode on and setting fm_depth to a fixed 0.5. It never touches the second oscillator's pitch, so the modulator always runs at the carrier's frequency. aliasingSounds adds one entry, "Phase FM, depth 0.5". That one case is the gentlest thing FM can do. A saw carrier puts every harmonic through the modulation, and a higher modulator ratio pushes the sidebands far out. Those are the cases where folding shows, and neither the tests nor the benchmark reach them.

The sound description is getting a modulator ratio and an fm_depth, and the carrier comes from the existing table field, falling back to sine when it is empty. An empty table therefore still means sine on sine, and any caller building a PhaseFm sound with the defaults keeps its old meaning. In setDrySingleVoice I read the carrier from the table field and the depth from the sound. I turn the ratio into octave, semitone and tune settings for osc2. I could round the ratio to whole semitones, but 3 and 5 are not equal-tempered intervals. Their sidebands would then miss the carrier's harmonics and smear inharmonic energy that the measurement would count as aliasing.

So I take floor(log2 ratio) as octaves and the remainder in cents. I round that to semitones and put the leftover into osc2_tune. For 3 this gives one octave, 7 semitones and about +2 cents. For 5 it gives two octaves, 4 semitones and about −14 cents. This assumes osc2_tune is in cents, which I still need to confirm. Exact powers of two should give zero cents. If log2(8) ever came back a hair under 3, the result would be two octaves plus 12 semitones. Whether osc2_semi accepts 12 needs a look. The entries are built with aggregate initialisation, so the order must match the struct: name, kind, table, warmth, bloomGrown, built, ratio, depth.

The new list covers six pairs: a saw at x1 depth 0.25, fm_bell at x3 depth 0.06, sine on sine at 0.5, saw at x8, ppg_digital at x5, and sine at x8. The test that only compared High against Normal should give way to absolute limits on particular pairs. It should check the saw carrier at E4 in both qualities, sine on sine at E7, and fm_bell x3 at E7. That way any oversampling of the FM pair is held to a fixed number of dB, not to a relative gain.